The Wikipedia guide list sometimes shows nonsense distances such as "nan km" or "inf km" when an article's coordinates or the last known location are bad. When no real distance can be formed, the cell should hide the distance label instead of showing garbage.

Today configureCellAtIndexPath takes the article's optional distanceFromLastLocation, but only when both coordinateLatitude and coordinateLongitude are present. If a value exists, it formats it with stringWithDistanceFromFloat and shows the label. A NaN, infinite or negative distance still counts as a value, so it reaches the label as text like "nan km". The formatter is now changing to return an empty string for such bad input, in both metric and non-metric modes, and the tests pin that down. So the cell should decide on the formatted string, not on whether the optional is set.

I format first, then show the label only when the string is non-empty and hide it otherwise. This keeps the rule in one place, the formatter, and avoids repeating isnan and isinf checks here. The same check belongs in ZELWikiGuideArticle's subtitle and walkSubtitle, which should return no value when the formatted distance is empty.